The look-up test for the server poller reports its verdict by exiting with the number of checks that failed. A count like that could equal the status the test reads as "no namespaces here, skip", so a real failure might be skipped silently. Its diagnostics also appear only for checks that fail, which hides how close a passing run came to the limits. The test should exit with one fixed status for pass and one for fail, and always print all its measurements.

Right now the lambda runs three separate checks. The address column must have at least 5 good cycles and no bad ones. The name column must have no good cycles and between 1 and 2 bad ones. Stopping both pollers must take no more than 500 ms. Each failed check prints its own stderr line and bumps `failures`, and `failures` becomes the process exit status. The caller compares that status with `silentResolverUnavailable` to decide whether to skip. Any failure count from 1 to 3 therefore shares a number space with that sentinel. I still need to look up its value, but even if it does not collide today the coupling is fragile.

I'll keep the two counts the checks need, `nameGood` and `nameBad`, and the timing of `byName.stop()` and `byAddress.stop()`. After `SDL_Quit()` I print one summary line with the address column's good and bad counts, the name column's counts and the stopping time in milliseconds. Then I return 0 when every condition holds and 1 otherwise. That needs a single status that is probably distinct from the skip sentinel, which I should confirm. The printing now happens after the measurements rather than between the counting and the stop, so nothing extra runs before the timed `stop()` calls.

The thresholds stay exactly as they are: at least 5, exactly 0, exactly 0, 1 to 2, and at most 500. A reader of a failed run now sees every value in one line instead of only the failing ones. A passing run also leaves a record of its margins, which helps when the timing-sensitive bounds start to flake.